Message boxes from the dialogs layer cut off their window caption. A box whose text is short, such as a one-line question under a longer caption, is sized by its text alone, and the window frame then truncates the title with an ellipsis. The whole caption should always be visible in the title bar, because the caption often carries the meaning of the question.

Right now `QtDialogs::ask` builds a `QMessageBox`, sets its text, buttons, default and escape buttons, and calls `exec()`. QMessageBox works out its width from the label, icon and buttons. It never considers `windowTitle()`, because the window manager draws the title outside Qt's layout. So when the caption is longer than the text, the frame elides it. I can't measure the frame's real font. Instead I estimate: take the window font, make it bold, scale it to 1.2 times the size, measure the title, and add six line heights as room for the icon and up to four frame buttons. When `pointSizeF()` is not positive (the font is pixel-sized), I pass that same value back unscaled instead of scaling it.

To enforce the width I append a fixed-height `QSpacerItem` with that minimum width, spanning every column of the box's `QGridLayout` in a new bottom row. Calling `setMinimumWidth` would probably be overridden by QMessageBox's own resize logic. A spacer takes part in the layout it already computes. If the layout is not a grid, I skip the step instead of guessing. This has to run after the buttons and text are set and before `exec()`. A test should check that a box with a long caption and short text comes out at least as wide as the caption estimate.